Two gaps in the freeze batch dialog. It accepts more raw semen from a collection than that collection's gel-free volume, which cannot be right and should be refused with a clear message naming the collection and its volume. And the straws-per-dose box only mentions the arithmetic's figure in a tooltip. The box should show that figure until the operator enters his own, and his number must then stay put while the tooltip keeps showing the current arithmetic.

At present `problem()` only checks each source's raw semen for being positive. Nothing compares it with the gel-free volume that `addSource` reads from the sheet's GFV field, because that number only reaches a display cell. I'll keep it on the row's checkbox item under a separate role (`Qt::UserRole` already holds the sheet id), and I'll have `problem()` reject any checked row whose raw spin box goes above it. Rows with no gel-free figure get no bound. This is deliberately the sheet's own bound. The journal also subtracts what earlier batches took, so I won't try to repeat that accounting here. The test row uses 99 ml against a collection that gave 98 ml and expects the exact message.

`m_perDose` is wired to `check` just like `m_straws`, and `check` sets only the tooltip from `m_suggested`. I'll give the box its own handler that marks it as typed and then runs `check`. Until that flag is set, `check` should write the suggested value into the box. The catch is that setting the value from code also fires `valueChanged`. I must block signals around that write, or the first fill would count as typing. I'll also switch the range to `kMostStrawsPerDose` and drop the literal 1000. The test should pin down that the value follows the arithmetic across the existing cases. After a manual 9, changing the target to 250 must leave 9 in place, and the tooltip must show `strawsPerDose(100, 38, 250)`.